The offline host loads the entire input into memory and builds the entire render in memory before anything is written. A long file, or a long generated signal or tail, at a high sample rate can therefore take a great deal of memory. The render should instead read the input and write the output block by block, as it goes. The tail of silence should follow straight on from the end of the input. A saved copy of the input should be written during the render. Blocks, automation, start values and errors must behave exactly as they do now.

Today `render` takes a whole `StereoBuffer` in and fills a whole `StereoBuffer` out, resized to the input's frame count. It walks the input in steps of `settings.blockSize` and runs each block through a `HostProcessData` from the SDK. The `copyIn` and `copyOut` templates copy samples in and out, picking the 32- or 64-bit channel pointers through `channelsOf`. That shape forces the caller to hold both signals in full, and probably the tail as padded input too. With sessions up to an hour long, that is the memory problem I want gone.

I'll change the signature to take an `AudioInput` to read from, an `AudioOutput` to write to, and an optional `AudioOutput*` for the saved input. Each loop pass reads up to one block into two `double` scratch vectors of `blockSize`. A short read marks the input as ended. Any room left in that block goes to the tail, counted down in `tailLeft` from `settings.tailFrames`, so the silence starts in the same block the input ends in. A pass that ends up with no frames stops the loop. This also covers an input whose length is an exact multiple of the block size: the next read returns zero frames, so the tail, if any, gets whole blocks of its own. An empty input with no tail renders no blocks.

For the buffers, I'll drop `HostProcessData` and the hand-written copies. I'll use the shared host buffers type that the processor tests' `Block` now derives from, so the test harness and the tool drive the plug-in the same way. That type owns the input parameter changes, so `applyStartValues` shrinks to queuing changes and calling `block.run`. I still need to check that its `run` clears the queue after each call, as the old test `run` did. After the flush I restore `numInputs` and `numOutputs` to 1 rather than to saved counts. That is only correct because `hasStereoBuses` now demands exactly one audio bus each way with two channels, checked right after `setBusArrangements`. The setup-failure message is now built with `std::to_string`, since the sample rate is a whole number of hertz, which also lets `<cstdio>` go.

The renderer no longer sorts automation. `settings.automation` has to arrive in block order, and probably reduced to one point per block and tag. The reading side's effective-points step should do that, and the caller still needs a look to be sure it applies it. Blocks are numbered across the tail as well, so points past the input's end still land. The result gains `points` applied, `frames` written, and statistics of the real input only, taken before the tail silence. The saved input, though, is written from the block buffer, so it includes the tail silence.

Other work follows. The demo signal becomes an `AudioInput`, the options take an integer rate, and the caller must open the output streams before rendering rather than after.

Tests should pin down several things:
- a tail that starts partway into a block;
- an input an exact multiple of the block size, with and without a tail;
- an empty input;
- automation aimed at a tail block;
- identical output from 32- and 64-bit processing against the old whole-buffer path;
- that a read or write error stops the render with the stream's message;
- that start values still sound from the first sample.